A host that wants to keep a take while it is still being recorded has no way to do it today. The capture object only produces the finished clip through MakeWave after recording stops. Ctrl-C in the command-line tool, or a crash, loses everything. The same host cannot show the detector's state live either, that is whether speech has started, is going on or has ended. It needs to copy the recording out as it grows, at a cost that does not climb with the length of the take. What it has read must never change afterwards, and at the end it must equal exactly what MakeWave gives. The host also needs the detector's latest verdict.

Today CWaveIn keeps the raw frames in `recorded`, and the only way out is MakeWave. MakeWave drops leading 160-frame steps while each step equals the next, which is the DiscardSamples rule. AddNewBuffer runs the detector on every block but only acts on SORN_VAD_SPEECH_END, to wake the auto-stop thread, and then throws the verdict away. So a caller cannot read partial data, and cannot ask where speech stands.

The awkward part is the leading trim. If I applied MakeWave's trim to a partial recording, frames handed out early could later be cut away, because the trim point is only known once some step differs from its successor. So while reading in progress I keep a decided trim in two members: trimDropped, which is -1 until a differing step is found, and trimCompared. TrimmedSteps only compares steps it has not compared yet, using memcmp on the step bytes, which is what equal steps mean in DiscardSamples. Because the recording only grows, the cost per read stays bounded. Until the trim is decided, reads return nothing. When `whole` is set, the undecided case falls back to steps − 1, matching MakeWave on the final data. SpeechState reports the trim as it would be now, plus lastVerdict, speechHeard and the frame count. lastVerdict stays -1 when no detector ran. All of this is under stateLock, and ForgetRecording has to reset the new members.

AddNewBuffer must record each verdict and latch speechHeard on any verdict other than no-speech. The module still needs exported wrappers around these calls, and the CLI will look them up. A test should feed several inputs, including a constant leading run, an all-constant input and a very short one. It should read in odd-sized chunks while recording, then read with `whole` after Stop, and check that the early bytes are unchanged and that the total equals MakeWave's samples.